If the game is in full-screen mode when it shuts down, the desktop can be left at the game's resolution or in its scaled full-screen state. Whatever ends the run (the exit menu item, a crash path, or closing the window), teardown should put the desktop back to its normal windowed resolution.

Today CVomBase::Teardown goes straight into stopping the movie device, shutting down sound and saving read marks. It never looks at the presenter's display mode. So any exit path that reaches teardown while presenter.displayMode is a full-screen mode leaves the scaled presenter and the full-screen window state in place, and the desktop may keep the game's resolution. I want the restore to live in Teardown because every way out of the run passes through there. Tying it to one exit route, such as the menu's exit command, would miss the others.

The steps are to check IsFullScreenMode on presenter.displayMode. If it holds, release the scaled presenter first, then ask the platform window to go windowed. The release comes first so nothing presents into a surface whose mode is changing. Both steps happen before the movie device and sound shut down. A windowed run skips all of this. The include for the display-mode helper has to come in with it.

A test should start in full screen, exit through the menu, and assert that the backend window ends up windowed. The new menu-bar tests cover choosing exit by mouse and by keyboard. They also check that Escape on the menu never touches displayMode, so that case must stay 0.